The compare dialog, which shows how a document's memory image differs from a radio's, still names its members in the old Hungarian-ish style (m_summary, m_table). The rest of the GUI code is being moved to one naming convention, where member fields take a trailing underscore and the old MFC-era names go away. This dialog stands out now and makes the codebase read inconsistently. Bring its member naming in line with the others. Its behaviour, object names, layout and public accessors (Summary, Table) must stay exactly as they are, because tests find the widgets through them.

CompareDialog builds everything in its constructor. It makes a word-wrapped QLabel named "compareSummary" from the summary text. It makes a three-column QTableWidget named "compareTable" with the headings Where, Document and Radio. The table has no vertical header, is read-only and selects whole rows. A small lambda appends a row per cell difference and per setting. When other bytes differ, one row spans the last two columns. The table is hidden when it has no rows, and the dialog sizes itself to 560×420 or 420×120 depending on whether any rows exist. The fields holding the label and table are m_summary and m_table. The header exposes them through Summary() and Table().

Nothing here is broken. The need is consistency. The sibling classes, ChannelView (formerly CTovarView) and CellEditors, are dropping the m_ prefix in favour of a trailing underscore: grid_, table_, editors_, port_ and so on. Leaving this dialog on the old style would mix two conventions, in the same files and in the same kind of Qt widget code.

So I rename m_summary to summary_ and m_table to table_. That covers the private declarations in the header, the inline Table() accessor there, and every use in the constructor and in Summary(). The lambda captures `this` and reaches the table through the member, so its body has to follow the rename too. The span call on the last row and the resize condition also read the member and need it. I considered adding small local variables or accessor use inside the constructor to avoid touching so many lines, but that would change the shape of the code for no gain. A plain rename keeps the lines one-to-one and easy to review.

I must keep everything observable unchanged. That means the object names "compareSummary" and "compareTable", the header labels, the edit triggers, the selection behaviour and the span on the "other bytes" row. It also means the visibility rule, the two dialog sizes, the Close button wired to reject, and the public method names Summary and Table. Only private identifiers move, so no caller outside the class should need edits. It is still worth a quick search for any friend or test that touches the fields directly, though that would be unusual.

The rename is mechanical, but one risk is missing an occurrence. That would simply fail to compile, so the build is the main guard. Since the header changes, everything including it recompiles.

For tests, the existing coverage should pass untouched, and that is the point. A test should still find "compareTable" and "compareSummary" by object name. It should check that Summary() returns the label text and that Table() has one row per difference. It should also cover both sides of the empty-table case: no rows leaves the table hidden and the dialog at the small size. Finally, a test should confirm that the other-bytes row spans the Document and Radio columns. If those hold, the rename has not altered behaviour.